Today the command-line actions other than Start can only be carried out by printing straight to FILE streams, so nothing can get what a command line would print, and the status it ends with, without real streams. That makes the wording and statuses hard to test and hard to reuse. I want the result available as data, while the existing printing path keeps working as it does.

Right now RunCommandLine does everything in one pass. It formats the help, version and error texts, writes them with fputs and fflush to `out` or `err`, and returns kCommandDone, kCommandFailed or kCommandBadArguments. For Help and Version, a failed write to `out` turns the status into kCommandFailed. PrintError writes the "velnortool: TEXT: REASON" line directly. Because of this, checking messages or statuses means capturing FILE streams. I plan to split the work in two. CarryOutCommandLine will build a result holding the status plus the text meant for stdout and the text meant for stderr. PrintError becomes ErrorLine, which returns the line as a string.

RunCommandLine then shrinks to a thin wrapper that prints the two texts and keeps the rule that a failed write of the stdout text gives kCommandFailed. I have to make sure the Bad case still puts both the error line and the TryHelp line on stderr. Start still returns kCommandBadArguments with empty text. Tests should check each action's status and exact out and err text, including the NotRunning and Failed replies. SendCommand needs a stub or an unused channel for those.